Writers on a busy catalogue file stall too often. The write-ahead log is restarted in a turn among the writers once it reaches ten times the checkpoint size. That turn holds every writer for the checkpoint's file syncs. We want such stalls to be rare, while the log stays bounded.

Today a log kRestartFactor (10) times the checkpoint size is copied whole and started again in a turn among the writers. A log kInlineFactor (40) times that size is checkpointed by the committing thread. While writers keep the log busy, the checkpoint never finds the log copied whole between two of them, so it keeps growing. It reaches the restart threshold regularly, and each restart holds all writers for two file syncs, which take milliseconds. Transactions are now meant to run one at a time on a shared writing connection per file, so stalling that queue hurts every thread.

Dropping the restart would leave the log unbounded, so I only raise the thresholds. kRestartFactor becomes 40 and kInlineFactor 160. That keeps the same fourfold gap, so the inline checkpoint stays a fallback for a background thread that has fallen behind, above the restart. The cost is a larger log on disk. A test should check that no restart happens below 40 times the checkpoint size and that the inline checkpoint starts only beyond 160 times. Any docs that quote the old factors still need a look.